The C++ sources and tests are not laid out the way the formatter wants. Braced initialisers have no space before the brace, continuation lines line up under the opening parenthesis instead of taking a fixed indent, one local include is out of alphabetical order, and long static array initialisers break in the wrong place. Running the formatter over any touched file therefore produces unrelated churn, and a format check cannot be enforced. I want the affected files brought into line with the configured style in one pass that changes no behaviour, so later diffs stay small and reviewable.

Today the CT image-file test builds its expectations with brace initialisers written tight against the type, as in Region{10.5, 20, 12, 21}, DataWindow{}, QStringList{u"/d"_s} and std::vector<double> image{value}. Wrapped arguments are aligned under the opening parenthesis: the big QCOMPARE against the "#QRVL-CTImg" header block hangs its string pieces far to the right, and the range-for over the list of tricky doubles continues its initializer list under the first element. The neighbouring tests for the body calculation and the recon command line, the header that declares ctImageDataText, and the putG implementation follow the same habits.

The cause is simply that this code was written to a different layout than the one the formatter now applies. The formatter probably puts a space before braced lists, uses a fixed four-column continuation indent rather than aligning after an open bracket, sorts includes within a block, and breaks before the = of a long initialiser. Until the files match, anyone who formats a file they touch gets a pile of whitespace edits mixed into their real change, which is exactly what I want to stop.

I could hand-edit the spacing, or loosen the configuration to match the existing code, but the configuration is the agreed style and hand edits would drift again. So I let the formatter decide every line and only check its output. That means accepting some shapes that look a little odd, such as QCOMPARE(text, breaking right after the comma so the QByteArray literal starts on its own indented line, the range-for breaking after its colon, and the static constexpr powers and pairs arrays putting = at the start of the continuation line. In the body test the include for ct/savenaming.h moves up ahead of the ct/ui headers because that is where it sorts; I should check that nothing depends on include order there, which for plain headers it probably does not.

The main edge case is string content. The header expectation is a run of adjacent string literals, and re-indenting them must not change a single byte: the tab characters, the spacing inside "# Range_X0       : " and the trailing newlines have to survive exactly, since ctImageDataText is compared against them byte for byte. Likewise the long pairs digit table in putG is only re-wrapped, with its literal pieces untouched. No numeric value in any test list, such as 9.999995, 5e-324 or 1e308, and no expected row like "10\t20\t10\n" may move or change.

Beyond this test file, the same pass has to cover the other tests and sources that share the style problems, including the ctImageDataText declaration, whose parameters now wrap onto a continuation line, and the long writeScan calls in the test setup. Other files in the project probably need the same treatment and I should run the formatter across the tree rather than only where I happened to look.

There is no new behaviour to test. What matters is that the build is unchanged and every existing test still passes with the same expectations, which shows the reformatting altered nothing semantic. After that, running the formatter in check mode over these files should report no differences, and that check is what keeps the layout from regressing.